Developers need a way to see the island's dashboard and notices without sitting at the desk moving the pointer. They also need an unattended way to shake the island's state machine and confirm it ends clean. Today nothing can open the dashboard on request and keep it open. Nothing can drive a reproducible random run and report the result, either. When the dashboard is opened by hovering over the strip, the island also cannot tell that the pointer is still on the strip.

The wanted outcome has four parts. A named demonstration opens the dashboard pinned, opens it by hover, or shows a notice. It stays for a given time no matter where the pointer is. A seeded stress run reports its findings once, and the process exits with a status that says whether the run was clean. Notices are also invisible and ignore the pointer during hidden stress runs.

Right now the controller reacts only to real input. The panel's onEnter lambda sends hoverEnter whenever the island is not suspended and a dashboard exists, and onExit sends hoverExit under the same conditions unless the dashboard is collapsing. The syncHover function passes false as the second argument to hoverSyncInput and decides only from the panel geometry and QCursor::pos(). When screens are added or removed, the constructor's lambdas call forceClose directly. Because of this, a scripted opening closes almost at once if the pointer sits elsewhere. An outside click also closes a pinned dashboard, so nothing stays on screen long enough to look at.

I want a debugHold_ flag on the controller. While it is set, onEnter and onExit do nothing. syncHover passes the flag to hoverSyncInput, which probably means "ignore the pointer". Outside clicks should likely also be ignored while the flag is set; that handling still needs a look. The public entry is debugTrigger(name, hold). It looks the name up in the demonstration table. An unknown name writes unknownDemonstrationLine to stderr and leaves the state alone. A wings demonstration simply calls showWings. The other kinds set the hold, send hoverEnter or notchClick, and schedule debugWork_ through main_->after. When that fires, it clears the hold and lets the dashboard close. A hover-opened dashboard should leave the way a pointer would, through its grace delay. I schedule on the main executor rather than a QTimer so that tests can advance virtual time deterministically. I keep the TimerHandle so it is cancelled along with the controller. The lambda also checks a QPointer so a destroyed controller is never touched.

For hover, syncHover currently ignores the strip, which the dashboard does not cover. I add a setHoverOpener hook and a QPointer to the strip. The pointer then counts as on the island when the strip is visible and reports underMouse(). I deliberately avoid reading the strip's geometry, which can be stale after the window manager places it. The shell registers the strip and switches over to the strip-specific enter and exit input helpers.

runStress(steps, seed, onDone) owns a single stress run in a unique_ptr. A second call while one is running is ignored, so the report arrives exactly once. I route screen changes through a public screensChanged(), probably so the stress run can exercise it as well. The hiddenTest option now covers the notice panel too, and its comment has to say so.

Tests should pin down several things. A hover demonstration with the pointer far away stays hoverOpen, then goes to pendingCollapse and closes. A pinned demonstration survives an outside click, and once the hold ends, outside clicks close the dashboard again. The disk-low notice appears and then goes away. An unknown name writes to stderr and leaves the island idle. A stress run ends idle and reports once. In hidden mode, notice panels stay transparent to input and stay at opacity zero.